The page bridge's admission and reply rules live under the shell and its `qm::shell::page_bridge` namespace. Yet the platform test double and the GTK webview code also depend on them, and those are not shell code. That pulls shell into places it does not belong. The bridge rules should live in a shared place so these consumers can use them without depending on the shell.

The platform double includes the shell's page bridge header. In `post_page_message` it admits a page message through `pb::admit`, and in `qm_reply` it turns a reply into a `ReplyOutcome` through `reply_outcome`, both via the `qm::shell::page_bridge` namespace. The GTK webview code uses the same header for `kPluginPathPrefix` and `decide_navigation`. So two non-shell layers reach into shell for logic that is not shell-specific. I am moving the header to a common location and renaming the namespace to `qm::page_bridge`. I considered keeping a forwarding alias in the shell, but it would leave the dependency in place, so callers are updated directly.

In this file that means changing the include and three namespace references. The behaviour of admission and reply settlement is untouched. The moved header also drops `kAppPage`, `kInvalidRequest` and `kInvalidReply`. The broker's `kRequestInvalid` alias goes with them, and the router tests now compare against `QM_SHELL_REQUEST_INVALID`. I still need to check that nothing else uses the dropped constants. The GTK code also switches to `qm::uuid_text`, so I should confirm that exists. Existing bridge and router tests should pass unchanged apart from the new expected-message constant.